The main patient list feels slow on wards with thousands of admissions and doesn't look like the screen staff are used to. Admission and discharge dates carry a time ("05/01/2024 08:30 AM") that widens columns sized for a plain date, and the text is too large for those widths. The room status list has its columns in the wrong order, captions that don't fit, and shows the accommodation name where the short accommodation code is expected. Every date column in the admission list should show just mm/dd/yyyy, and the list should fill and colour quickly.

Right now `loadAdmission` shapes each row through a per-column list of shapers. The birth and billing columns go through `birthDate` and the admission and discharge columns through `dateAndTime`. Both are thin wrappers around `dateText`, which runs every value through `SqlDate::read` to get a `QDateTime` and then formats it with `toString` and a pattern. That is a full parse and a full format for four cells per row. On a list of thousands of rows this cost is noticeable, and the time part of `dateAndTime` is not wanted anyway.

I'll replace the two wrappers and `dateText` with one date shaper that always gives mm/dd/yyyy. A null value returns an empty string straight away. When the value is a `QString` of at least 10 characters with '-' at index 4 and index 7, I treat it as stored yyyy-mm-dd text and rebuild the display by slicing month, day and year. That skips `QDateTime` entirely. Anything else falls back to `SqlDate::read` and formats only the date part, so non-string values and other text forms still work. An invalid result still comes out empty, as before. The fast path trusts the stored text to be a real date, and I still need to confirm what the driver returns for these columns. A value of another type simply takes the slower path.

I could keep `dateText` with a format argument and only swap the pattern for the two time columns. That would fix the look but not the speed, and once every column wants the same format the argument does nothing. One function used in all four date slots is simpler. I'll lay out the shapers table again so its 14 entries still match the 14 captions by position.

For the room status list, `shaped` pairs captions and result columns by position, so the SELECT in `MainListStatements::roomStatus` and the caption list in `roomStatus` have to change together. The new order is status, room, bed capacity, the occupied subquery, beds left, `r.AccomodationID`, housekeeping status, station, remarks. The captions become "Accom." and "Cleaning" so they fit. Because only the ID is shown now, the LEFT JOIN to `tbCoAccomodation` is no longer needed and goes away. That also makes the query a little cheaper. The station join stays. The column count stays at nine, and the shapers are still built from `captions.size()`.

Two other changes are needed for the list to be quick and look right. First, `LoadColor` currently calls `setRowColour` for each highlighted or grey row, and each call that changes a colour emits its own `dataChanged`. I'll build a vector of colours in one pass and hand it to the model in a single call that emits one change across the whole table. Second, the tree and the patient grid get an 8-point font so the column widths fit the text again.

The existing main-window test must now expect "05/01/2024" in column 8 instead of the date with time. Its birth date check, "02/29/1980", should still pass, and it now exercises the leap day through the sliced path. I'd also like checks that a null date gives an empty cell, that a non-string date value still formats through the fallback, and that the room status header reads Status, Room, Beds, Occupied, Beds Left, Accom., Cleaning, Station, Remarks with values in matching columns.